A card page's answer does not say which slot it answers. When a carrier's answers come late, an answer can end up under the wrong slot. The module tree and the serial-number list (F3) may then show a card that is not fitted, or put a real card under another slot. For a carrier with a KX730-122 in slot 1 and a KX730-223 in slot 4, both views should show only those two cards in their own slots. This should hold when some answers are seconds late and when the device stops for a few seconds in the middle of reading its cards. Once the device goes on again, every slot should answer exactly once.

Nothing about the answer itself tells me which slot it belongs to. So if the reader pairs each answer with whatever slot it last asked about, a late answer probably lands under the slot being asked at the time it arrives. That gives a phantom or misplaced card in the tree, and the same wrong data in the F3 serial-number list. Before I touch the matching logic I want a test that fails on this, using the emulator's fault knobs. I will not assert exact timing.

I'll build the test on the existing Maintenance fixture. It will be parametrized over a small struct: the knob string, plus a flag saying whether to stop the emulator. The first case uses late=4:2500, so every fourth answer comes 2.5 s late. The second uses delay=250, sends the emulator SIGSTOP 0.8 s in and SIGCONT 3 s later, so a whole batch arrives late at once. Both cases share one body, which keeps the assertions identical. I can't use a fixed sleep because the outcome depends on how late answers collide with new requests.

The Knobs override adds a cards spec for slots 1 and 4 in front of the fault knob. The exact field layout of that spec is unclear to me, so I'll check it against what the emulator parses. The test:
- focuses the carrier, which is the third child of the first root, and asserts its Rec.Type is 4 so a changed tree fails loudly;
- hooks OnCardModuleFocused to ModuleInformation::ReadCardSlots;
- sends SIGCONT unconditionally after focusing, which does nothing if the device was never stopped.

For the assertions I compare against sets rather than ordered lists, so I check which entries are allowed, not what order they come in:
- Every child text of the carrier must be one of the two expected slot strings.
- The children must not be empty, otherwise an empty tree would pass without checking anything.
- In SerialNumbersAction's Lines, every line starting with "\t\tSlot" must be one of three expected lines. The third is slot 9, KX730-851 PN 1003, probably the carrier itself.
- There must be exactly three such lines. That catches a lost answer as well as a duplicated one.

The test needs std::set, so the file needs the <set> include. The fix belongs elsewhere. It probably means keeping each answer tied to the slot it was asked for, or dropping answers that arrive after their request has timed out, so a straggler is never treated as the current slot's answer.